A menu item or accelerator can name a command id that the window's message map never handles. Today nothing reports this, so a typo or a missing handler just leaves a dead menu entry or shortcut. I want a window to report such ids, so the program can stop at startup instead.

Right now a window keeps its menu (menu_, with hasMenu_) and its accelerator table (accelerators_, with hasAccelerators_). WM_COMMAND dispatch goes through Find on the message map. An id that no handler matches is silently dropped. I will add a const query on TWindow that uses Find(WM_COMMAND, id) as the "handled" predicate. The menu already offers UnknownCommands(predicate), and the accelerator table offers CommandIds(), so I will reuse both rather than walk the menu structure again in the window. The result lists the menu's unknown ids first, in menu order. Accelerator ids that are unhandled come after, and an id is added only if it is not already in the list, so an id that appears in both places is listed once. A window with no menu or no accelerators contributes nothing from that source.

The test should give the window a popup with a handled 200, a handled 100 and a typo 4711. It should then expect exactly {4711, 915}, where 915 comes from the accelerator table. That pins down the ordering, the fact that handled ids are excluded, and the fact that accelerators are included.